The three sub-step update of the state-variable filter is written out twice: once inside the filter's per-sample processing and again in the `Respond` helper that computes a single response. The two copies can drift apart unnoticed. `Respond` should run exactly the filter's own sub-step code, with the same results for every output mode.

Right now `Respond` runs its own loop of three sub-steps. Each step updates low from band, computes high from x, low, damping and band, then updates band. It adds up low, high and band, picks the sum for the requested mode (notch is low plus high), and scales by 0.3333333. `StateVariableFilter::Process` has the same loop on its member states. Because the arithmetic lives in two places, a change to one would quietly leave the other behind. I'm moving the loop into one static routine on the filter. It takes low, high and band by reference, leaves them at their last sub-step values, and returns the three sums. Both `Process` and `Respond` will call it.

`Respond` has no high state of its own, so it needs a local one set to zero. That starting value is harmless, because each step writes high before reading it. The low and band it returns must still be the updated values, and the reference parameters give that. The per-mode selection and the 0.3333333 scaling stay in `Respond`. A test should show that `Respond` gives the same low, band and output as before for every mode, including Notch, and that it agrees with `Process` from matching states.